The zovgps command-line tool should now print CSV when no --format is given, instead of the point exchange text. CSV is the format most people can open directly. The tool's tests still assume points is the default, so they need to follow.

The golden-file comparisons also need to be repeatable. Today the fixtures live under a temporary folder and are passed by absolute path, so any file name the tool echoes into its output depends on where the test ran. The GPX export carries a creation time that changes on every run. Every format's output should match its committed golden file byte for byte on any machine.

Right now `RunTool` runs the binary from wherever the test process happens to be, with only `TZ=UTC` set. The suite writes its fixtures into `zovtest::TempDir()` and `Files()` hands the tool two quoted absolute paths. The default-format check compares a bare run against `--format points`. The point-text test passes the quoted absolute path of `drive.txt` without a format and relies on points being the default.

There are two sources of drift in the goldens. First, the exports probably record the source file name somewhere, such as a CSV column or GPX/GeoJSON metadata, so an absolute temp path leaks in. Second, GPX writes a creation timestamp. I could scrub paths and times out of the output before comparing, but that is brittle and hides real differences.

It is simpler to make the inputs fixed. I'll run the tool inside the fixture folder by prefixing the command with a `cd` into it, and pass plain relative names `drive.txt london.mp4`. Joining the two with `&&` means a failed `cd` never runs the tool somewhere else. The stderr file stays an absolute path, so it is unaffected. For the timestamp I'll set `SOURCE_DATE_EPOCH=1700000000`, the usual reproducible-build variable. The GPX writer presumably has to honour it, and that needs checking in the export code.

To be sure the suite writes fixtures in the same folder the tool runs in, I'll put the folder behind a function-local static, `ToolDir()`. Both `SetUpTestSuite` and `RunTool` will use it, rather than calling `TempDir()` twice and assuming it returns the same value.

With the default switched, the equality check should compare a bare run against `--format csv`. The point-text test should ask for `--format points` explicitly, so it keeps testing the semicolon-terminated records regardless of the default. That test should still pin exactly 8 lines for the 8-fix drive. The golden files for every format will need regenerating once relative names and the fixed epoch are in place, and running the suite twice should then give identical output.